Fatal failures end the process on the spot, in the middle of the work. Output files that are still open only get their buffered data written through a separate flush-on-exit registry. Tests of these paths need death tests that fork the process. I want a fatal condition to travel up to the top of the program as an ordinary error. The process should still finish with status 255, and open files should still be written out as they unwind normally.

Today every fatal path calls platform::ExitProcess, usually with kFatalExitStatus, and sometimes with -1. The only thing that keeps buffered output from being lost is RegisterFlushOnExit. OutputFile registers itself in its constructor, flushes through FlushOnExit, and unregisters in Close. This is a global side channel. The console test for it, and the OutputFile test, can only be written as EXPECT_EXIT death tests. The fix is to throw an exception, platform::FatalError, in a new fatal_error.h. Destructors then do the flushing through OutputFile's normal Close, and the registry goes away. The MSFileReader helpers that exit today and the activation-type error become Raise* functions that report the message and then throw. The settings code probably returns a request kind for usage or help rather than exiting.

FatalError has two uses. In the common case the message is already written to the console, so a default-constructed error carries no message. A parameter-file error carries its text, because the catching code has to print it. The death test in this console test file goes away. Its replacement checks several things without forking. ProcessExitStatus maps kFatalExitStatus to 255 and leaves 0 as 0. A default FatalError reports CarriesMessage false and ExitStatus 255. A FatalError built from "** Error in parameter file **" reports CarriesMessage true and returns that text from what(). The top-level catch that turns this into the exit status still needs a look.